When copying SERESP.ZLN to SERESPAnterior.ZLN fails, the current answer's PRAXIS.ZLN is also not kept as PRAXISAnterior.ZLN. The next hand-off then cannot tell this answer's PRAXIS.ZLN apart from ours. PRAXISAnterior.ZLN should still be saved (or removed when there is no PRAXIS) even if the SERESP copy fails.

Today GuardarRespuestasAnteriores first copies SERESP.ZLN into SERESPAnterior.ZLN. Only after that does it handle PRAXIS. When conPraxis is true it copies PRAXIS.ZLN to PRAXISAnterior.ZLN; otherwise it deletes a leftover PRAXISAnterior.ZLN. All of this sits in one try block, so a failure of the SERESP copy throws before the PRAXIS step runs. The next hand-off relies on the PRAXISAnterior.ZLN copy to recognise this answer's PRAXIS.ZLN. A stale or missing copy breaks that, even though nothing is kept for a repeat anyway.

The simplest fix is to reorder the steps, doing PRAXIS first and the SERESP copy last, inside the same try. The catch handling stays as it is: a BloqueoPasajero becomes BloqueoConAviso, and other exceptions are reported. That keeps the existing error message. I don't think a separate try per file is needed. If the PRAXIS copy itself fails, the SERESP copy is now skipped, which seems acceptable since the whole call already reports failure.

The unit test where SERESPAnterior.ZLN is a folder has to change. It should now expect PRAXISAnterior.ZLN to contain "P" while the error message stays the same. The duplicate-sale integration test should also check that PRAXISAnterior.ZLN matches the answer's praxis.